If a Python progress callback, or a signal handler that runs during a search, calls os.fork(), the child process can hang for good. The child keeps only the forking thread. When it unwinds the search and the progress scope, it waits for a progress thread that stayed in the parent. A child forked by the callback itself loops on a channel that will never deliver again. The child should instead end cleanly, as a child forked from a Python thread does when that thread's function returns, and it should never block on threads that only exist in the parent.

The progress scope works like this today. It hands the callback to a drainer thread that loops on receiver.receive(). For each sum it takes the GIL, calls the callback and clears any exception. When the channel closes it releases the callback. finish() resets the sender and then joins the drainer. Consider a fork from a signal handler on the search thread. In the child, drainer_ is still joinable, but the real thread is in the parent, so the join never returns. Now consider a fork from inside the callback. The child is the drainer thread itself. It goes back to receive(), and no sender exists in the child to send or close, so it waits forever.

I'll record the process's fork epoch when the scope starts and pass it into drain. After each callback returns, drain checks forked_since(epoch). If that is true, we are a forked child and should stop. I drop the callback with Py_DECREF while still holding the GIL from this round. I can't go through release_callback in the child, because this thread state is the only one the child has, and once it is released the interpreter may not be able to make another. After the decref, drain releases the GIL, leaves the interpreter and returns. In finish(), when forked_since(fork_epoch_) is true, I detach the drainer instead of joining it. Detaching is only bookkeeping, and std::thread's destructor would terminate on a joinable thread anyway. I rely on the sender's destructor returning early after a fork, so resetting sender_ in the child does not lock the channel's mutex or notify it.

Tests should fork from the callback and check that the child exits without hanging and that the parent's search still finishes and reports progress. They should also fork from a signal handler mid-search and check that the child unwinds the scope without blocking. The worker pool changes for loops interrupted by a fork still need a look alongside this.